When the map is shown in the table's units but a column in sloupce.txt has a blank name, the component plane's caption reads like "Slozka 2 (slozka 2)": the fallback name followed by the same number again. The "(slozka k)" note should only appear when the column actually has a name, so unnamed components are captioned once, plainly. The report tests also need to build a small finished run in more than one test file to check captions like this.

Right now `component_plane` adds the "(slozka k+1)" caption whenever `in_table_units(columns)` is true. But `component_name` already falls back to "Slozka k+1" for a column whose name is only blanks, so a blank column gets a caption that repeats itself. The caption condition should depend on whether the column has a real name, not on whether the page uses table units. I split the lookup: `column_name` returns the column's name or an empty string, and `component_name` keeps its old behaviour by adding the "Slozka" fallback on top. The caption is then added only when `column_name(...)` is non-empty. Adding a second helper keeps `component_name` unchanged for its existing callers and avoids comparing against the fallback text, which would break if a column were literally named "Slozka 2".

The edge cases are no sloupce.txt at all, `k` past the end of the column list, and a name made only of spaces. All three must give an empty `column_name`, and so no caption. That follows from the existing checks in `in_table_units`, `k < columns->columns.size()` and `find_first_not_of(' ')`.

To test the captions, a component-plane test needs the same small finished run that the report page tests build. So I move the `run_holder` struct out of this test file into a shared support header and include it here with a using-declaration. The existing ReportPage tests should keep working unchanged. A new test should check that a named column gets the caption, and that a blank-named column and a run without columns do not.